Loading a replay file accepts too much and reports too little. Only the announced input length is checked, so a replay with a level, loop, ship type, option type, powerup mode, section or stage that no run can start from is accepted. A failed load can still overwrite the caller's play record with the bad header, and the caller gets a bare false with no hint of the cause. A bad file should be refused by its first bad field, with a message naming the file and the fault. The caller's record and stream should be left as they were. A good file should read back byte for byte.

Today `load_replay_file` opens the path and hands the caller's `playinfo_t*` straight to `read_stream`. That calls `read_playinfo` into it before anything is checked. The only check is that `input_length` is positive and that the file is at least the record size plus that length. So on any failure after the record is read, the caller's record already holds the file's header. The current test even pins this: the cut file's `start_score` of 12345 "still reaches the record". No other header field is looked at. A replay can carry a level of 9 or a ship type of 4 and be played. And every failure, from a missing file to a bad length, comes back as the same `false`.

I want load to be all or nothing. `read_stream` should parse into a local `playinfo_t`, and the caller's record is assigned only when everything passed. On failure the stream is cleared as it is now. I'll put the checks in one function that returns the name of the first bad field, or null. The length check stays first and still runs before any memory is taken for the stream. Then come level 1–8, loop 1–8, ship_type 0–3, option_type 1–2, powerup_mode 0–1, section 0–0x7FFF and stage 0–999. Because the order is fixed, a file with several bad fields always names the same one.

For the message I'll add an optional `std::string*` reason to `load_replay_file`. It is filled as the path, a colon, then "cannot open", "short header", "invalid <field>" or "short input stream". A pointer that may be null keeps callers that don't care simple. The callers still need a look, to see where showing the reason helps. I could clamp bad fields into range instead of refusing them. But a replay run with settings other than the ones it was recorded with would play out differently from its input, so refusing is right. An error enum would also work, but a string carrying the path is what a user can actually read.

One edge case needs care. A file whose stream is one byte short fails the size comparison, so it is reported as "invalid input_length", not "short input stream". The short-stream reason is left for a read that comes up short anyway. A file cut inside the header gives "short header", and a missing file gives "cannot open". An `input_length` of 0, of -1 and of 0x7FFFFFFF must all be refused without reserving that memory.

The existing test gets rewritten as a table. Each row starts from `replay_file_bytes(sample_header(), {1,2,3,4})`, overwrites one little-endian header word or truncates the bytes, and writes the result as bad.ply. The live record is given `start_score` 777 beforehand. For every row I check four things: load fails, the reason equals "bad.ply: " plus the expected text, `start_score` and `level` are unchanged, and the stream is empty. The rows cover both ends of every range where an end can be crossed, except the low end of powerup_mode, plus the short-header and one-byte-cut files. A missing "none.ply" must give "none.ply: cannot open".

A separate test writes a file, loads it and serializes it again with `replay_file_bytes`. It checks that the result matches the original bytes exactly, so the stricter checks don't reject or change a valid file. While editing the file I'll also sort the includes so the header under test sits in alphabetical order with the rest.